Since the preview viewer began laying reports out in the background, Show with the viewer mode behaves differently from before. When the export bit is also set, the export should cover the whole report, not only the pages laid out so far. When a formula fails on a record far down the report, the caller of Show should get that error, as it did when the viewer finished its layout before returning. The wanted outcome has four parts. Show waits for the complete layout. The export reuses the viewer's pages. A formula failure comes back from Show exactly once. The pages laid out before the failure stay visible in the window.

The background viewer tests build a large grouped report with `bigReport(rows)`. Its key formula is fixed at `{T.id}`. The existing test that closes a preview window mid-layout finds the window by scanning `QApplication::topLevelWidgets()` on every timer tick. It confirms that closing the window ends the engine's wait. Nothing yet covers the normal path: Show in mode 1 or 1|4 running to completion, or a layout error that surfaces only after many pages already exist.

Now that layout runs in the background, Show has to cover what the synchronous layout used to give callers for free. The export has to run after the last page exists. An exception thrown while laying out a late record has to get back to the caller of Show. Probably it is caught inside the background work today and either dropped or shown only in the viewer. I still need to check where the layout captures failures and how Show waits on the viewer. The fix is for Show to wait for the viewer's layout to finish and then raise any stored failure as a `basic::BasicError` with `rterr::FormulaFailed`. The export then runs on the finished pages.

One alternative is to have the export lay the report out again by itself. I don't want that: it doubles the work on a large report, and the viewer and the file could disagree. Instead, the report's `laidOut()` should be the same page set the viewer holds. The test asserts this through `RunState::current().CurrentReport`. On failure, I keep the window and its partial pages rather than tearing it down. The user still sees everything up to the failing record, and the error goes to the program that called Show.

There are several edge cases. The error must be raised once only. Once Show has thrown, the viewer should no longer be busy, and it should not report the error a second time. Closing the window mid-layout must still end the wait, so the older test stays as it is apart from its lookup. Cleanup matters too: deleting one preview window also deletes its own top-level children, and `topLevelWidgets()` would still list those. So I add a `previewWindows()` helper that collects `QPointer`s before anything is deleted. I also switch the poll loop to take the first window once.

To get a late failure, I give `bigReport` a `keyFormula` parameter. It is substituted through an `@KEY@` placeholder with `QByteArray::replace`, because the XML is a raw literal. The formula `1 / ({T.id} - 20000)` divides by zero at record 20000, well after many pages have been shown. That is the case where the background layout matters.

The new test covers both paths over 30000 rows. In mode 1|4 with a silent CSV export (format 5), it checks several things. The file has 30001 lines, a heading and every record. There is exactly one preview window, and its viewer is no longer `layingOut()`. The report's laid-out pages are the viewer's pages. In mode 1 with the failing formula, Show must throw. The test checks that the error number is `FormulaFailed` and that the description names "record 20000". It also checks that the window still shows more than 100 pages and that the viewer is not busy afterwards.